Several binding classes each define their own `__copy__` and `__deepcopy__` methods that return a plain copy of the wrapped value. The scalar classes and UnityVec, the phase vector classes, and BinarySpringsClass all carry near-identical copies of this code. I want one shared definition that every class uses, so the method name, signature and docstring cannot drift apart between classes.

Right now BinarySpringsClass has its own non-template `copy` and `deep_copy` in its anonymous namespace. Both return `{*self}`, and `deep_copy` ignores the memo argument. They are registered through `py::method` with the strings "__copy__($self)" and "__deepcopy__($self, _memo)". The scalar binding file already has templated `copy_method<Cls>()` and `deep_copy_method<Cls>()` helpers that return a `PyMethodDef`, but they sit in an anonymous namespace there, so other files can't use them. The phase vector file repeats the `copy` and `deep_copy` templates again.

I'll move those templates into a shared header under binding/container. Each of the three files then includes it and calls `copy_method<BinarySpringsClass>()` or `copy_method<Cls>()` in its method table, and the local copies go away. Keeping the helpers as templates that return a `PyMethodDef` means each method table stays a plain list of entries. Tests should check that `copy.copy` and `copy.deepcopy` still return equal, distinct objects of the same type. They should also check that the signature and docstring text are unchanged, including the `_memo` parameter name.